Help-desk tickets are posted by the support handler over its own network manager, with its own timeouts and answer handling, beside the shared network service. The two copies drift: limits, TLS setup and answer checks have to be kept in step by hand. Tickets should go through the shared service like every other request and get its TLS settings, time and size limits and answer checks. The special guarantees must stay: a ticket is sent exactly once, never again after a dropped connection or a redirect, and error statuses, drops and oversized answers still get the support screen's own messages.

Today `NetworkService` offers a public `sendChecked` that runs a request through the transport, body and envelope checks, but it is no use for a ticket. The service's answer handling ignores the HTTP status, and `sendCustomRequest` with a plain byte array lets Qt resend the body when a connection closes early. So `SupportHandler::post` builds everything itself. It sets the SSL configuration from `network.sslConfiguration()`, a transfer timeout, and its own `deadlineMs` of 180000. It wraps the body in a `OneShotBody` device that cannot rewind, turns off HTTP/2, sends `Connection: close`, uses a manual redirect policy, and posts through a static `ticketManager()`. That is a second request path whose limits and checks only match the service's because someone copies them.

I want one path. The service gets a `post` entry point that takes `PostRules`. `refused` maps a status outside 2xx to an error and is consulted before the body is looked at. A redirect counts as such a status, because it is never followed. `dropped` is the error for a connection that closed before an answer came, and `tooLarge` replaces the usual oversize error. Each rule is optional. Without `refused` the status plays no part, as for service requests. Without the other two the caller gets the transport's description or the service's own size error. Internally `send` and `sendChecked` take an optional `PostRules`. When the rules are present, `send` sets the content length, `DoNotBufferUploadDataAttribute`, no HTTP/2, `Connection: close` and manual redirects, and it hands the body over as the `OneShotBody` that moves into the service. `sendChecked` becomes private. The comment on the exposed steps no longer holds that they exist for public request paths, so it now says they are exposed for fuzzing and benchmarks.

I considered keeping a separate manager for posts, since that is the existing reason tickets never reuse a kept-alive connection the server might be closing. But Qt keeps connections that may carry HTTP/2 apart from those that may not. Service requests may, so a post with HTTP/2 disallowed never shares their connections even on the same manager. That lets the service keep a single `m_manager` while posts keep the protection. Making the ticket a plain service request instead would lose send-once, because Qt would resend or follow redirects.

Edge cases. A dropped connection after the body went out shows up as Qt giving up with ContentReSendError, and it has to become `dropped`, not a retry. A 3xx has to go through `refused` rather than the envelope check. The idle timeout and the overall deadline must now come from the service: its defaults are 60 s idle and 3 min overall, and the `setTimeouts` comment should say that posts share the service-request deadline. The size cap on the answer applies to posts too. The request log line goes through `requestText`, and I still need to check what it prints, because the support handler deliberately logged only the method and path.

In the support code, `SupportHandler::post` shrinks to building the request from the router and calling `network.post` with `statusError` and the handler's drop and size errors. `ticketManager`, the local `OneShotBody`, `timedOutProperty`, `deadlineMs` and the includes they needed all go. I also add the note that redirects for downloads stop after at most five hops, and spell out in the class comment that downloads and posts do look at the status.

Tests should pin down the following. A server that reads the body and then closes without answering sees exactly one request and the caller gets `dropped`. A 302 is not followed and `refused` receives 302. An error status with a valid JSON body still fails through `refused`. An oversized answer yields `tooLarge`. The request carries `Connection: close` and the content length. A stalled server hits the service's timeouts.